The simulated device cannot act as the system does for links and app intents. A link opened with the app's own scheme is handed straight back to the app. The device never routes it, so a link cannot launch a program that is not running, and a test cannot open a link from outside the app. Programs also have no way to declare app intents, and tests cannot run an intent the way the shortcuts app, the voice assistant or a control would. I want the device to own link routing, to know what each installed program declares as intents, and to let tests run an intent by name with parameters, with clear refusals.

Today `Application::open` decides by itself whether a link is its own. It reads `CFBundleURLTypes` from the main bundle's property list. When the scheme matches, it dispatches the delegate's `openURL` on its own run loop. Otherwise it only traces "open". The completion always reports true. The device never sees the link, so a link cannot wake a stopped program. `Device` has no notion of app intents at all: a `Deliverable` is a name, a bundle folder and an entry point.

I'm moving link routing into the device. `System` gets an `openLink` callback, which the `Device` constructor wires to a new public `Device::openLink`. `Application::open` then traces every link and asks the system, passing the real answer to the completion. With no device behind the process, the answer is false. `Device::openLink` walks the installed deliverables and asks a bundle whether it declares the scheme. For a running program that is its already-loaded main bundle; for others it is a fresh `Bundle` built from the deliverable's folder and the profile language. The scheme check leaves `Application` and becomes `Bundle::declaresURLScheme`. A running owner gets the link posted to its run loop. A stopped one is launched with the link in its `LaunchRequest`. A scheme nobody owns belongs to the unsimulated rest of the phone. I'm not keeping the app-side shortcut, because it would bypass the device and could never launch anything.

For intents, `Deliverable` gains an optional `appIntents` function. `install` runs it into a fresh `appintents::Registry` kept per deliverable, so reinstalling replaces the old declarations. `appIntents(name)` exposes that registry and returns null when the deliverable isn't installed. `runIntent` takes an `IntentRequest` with the app, the intent name, raw name/value parameters and an optional `runIn` deliverable. It returns `std::expected<void, std::string>` so that refusals carry a reason and happen before anything else: below system 16, or for an unknown intent, parameter or value. When the intent asks for the app to come forward, a private `bringForward` launches the program or foregrounds it, traced "foreground NAME". `perform` then runs on the main loop of the chosen process, traced "intent NAME ..." and "intent NAME done". The app side needs a `registerAppIntents` next to `registerAppClasses`.

Tests should pin down several things. Every `open` is traced, including the app's own scheme. The completion fires only after the delegate has handled the link. A link to a stopped program launches it and delivers the link after launch. A bare process without a device is refused. For intents, the refusal cases should produce reasons with no side effects, and the trace order should show foreground, then intent, then done.